Screens open and parse the round files on disk themselves: the hit-statistics screen works out the pool folder and file path and loads the text on its own. That file knowledge should sit in one shared place, so screens stay thin and every reader resolves round files the same way.

Today HitStatsScreen::ShowRound takes the pool's folder from records::InfoOf(pool).folder, asks w_.root.File for the .txt named by the list text, and loads it with LoadTextFile against w_.root.Resolve of that folder. It returns quietly if the file is missing or unreadable, and otherwise hands the text to records::ShowRound. The round-files screen does similar folder work for its saving, so the same knowledge is spread across screens. I want one records-side helper, records::ReadRoundFile(host, root, pool, name), that returns an optional string. The screen then only checks it and passes *data on. I keep the early return when list.Index() < 2 unchanged.

The helper has to behave like the old path: still resolve through w_.root, still go through the host so load failures are reported as before, and still give back nothing for a missing file. With that, the store/TextFile.h include can go from this screen and records/RoundStore.h comes in. A test should pin down that a missing round name gives no value and an existing file returns its exact bytes.